Template path wildcards expand in whatever order the file system lists entries, so the same tree can merge template files differently on different machines, and archives built from them are not reproducible. Users want a choice of byte-ordered expansion. Builds that run the load also need to know which directories were listed, so they can watch them.

Today expandFrom walks the pattern's parts. It lists each directory that holds a "*" part with entryList and QDir::Unsorted, and it recurses over the matches exactly as they come back, so the order of the files depends on the file system. It reports nothing about which directories it listed. I will fold the recursion into a small struct that carries the requested order and an optional listed-directories pointer. After each listing it records the directory. When byte order is asked for, it sorts the matches by QFile::encodeName, which gives the bytes the system actually holds. A locale-aware or case-insensitive sort would vary from one system to another, and that is what I am trying to get away from.

Both parameters default, so FileSystem order and no reporting keep existing callers working as they do now. ProjectTemplates and the loader need to pass the order and the inputs through, and probably need more plumbing elsewhere. The test should use "_", upper-case and lower-case names so that byte order is pinned down, and it should check the listed directories in the order the expansion reached them.